When the disc path given on the command line does not exist, the path is named twice: the INFO line reads "game X cannot be used: X does not exist", and the error box says the same. Each message should name the path only once, with the reason written as "it does not exist". The duplicate makes the messages noisy and hard to read.

Today the probe's failure reason already carries the path ("X does not exist"). The callers then prefix the path again. The INFO line wraps it as "game X cannot be used: …", and the error box shows "X:\n…". So the name appears twice in both places. The clean fix is to make the reason itself path-free ("it does not exist"), since every consumer already supplies the path. Stripping the prefix in each caller would be more fragile. Other reasons, like the unsupported-image-type message, keep their own wording. Related tests in the locator and the program's stderr/log checks need the same expectation change, including the "cannot be used any more" prompt.

While here, I also want a successful probe's "game X: description (X)" line to stop going to INFO, because start-up's own "game:" line already names the game. So `find` gains a separate sink for found lines, passed between the info and error-box callbacks. For a missing disc, the test should pin down four things. INFO gets exactly "game <gone> cannot be used: it does not exist". The found sink stays empty. The box list is exactly "<gone>:\nit does not exist". No game path gets set.